When the protocol 501 check looks for earlier-period reports of the same year in a folder, a report filed by a separate division of the organisation is counted as the head office's own. The division has the same INN but its own KPP, so its persons end up in the head office's cumulative base. Only reports of the same payer, with the same INN and the same KPP, should count as earlier files. Protocol 501 and protocol 502 should also share one way of finding report files in a folder, so that both checks see the same files in the same order.

Today `IsEarlierFile` reads the payer INN through `PayerInnOf` and accepts a candidate whenever the INN matches `payerInn` and the reporting year is the same. After that it compares `Период`, and on an equal period it compares `НомКорр`. Nothing looks at the KPP. An organisation files one set of reports for the head office and another for each separate division under the same INN. So a division's report for an earlier quarter passes as an earlier file of the head office, and its people are added to the head office's totals. The fix is for the candidate's KPP to match the main report's KPP before the period comparison. That matches the rule protocol 502 already documents for `IsEarlierReport`, which requires INN and KPP to match exactly.

I'll read the KPP from `doc.НПЮЛ->КПП` when `НПЮЛ` is present, and use an empty string otherwise. Two reports without that block then compare equal, so individual payers are not affected. A report with the block is never matched with one without it, which fits: they cannot be the same payer. I compare the KPP as given, with no trimming. The existing test already covers a blank-prefixed INN and expects it not to match, and I want the same strictness for KPP.

The second part is the folder listing. This file has its own `IsReportFileName`, a case-insensitive helper and `ListReportFiles`, and protocol 502 declares its own copies in `prot502`. I'll move one shared version into a common place and have both protocols include it. Then the file-name pattern and the ordering of reports with equal period and correction cannot drift apart. The shared `ListReportFiles` sorts by the native form of each file name and no longer converts it to UTF-8 first. It still skips non-regular files and entries that cannot be examined. If it hits an error partway through, it returns what it has listed so far. Once the helpers are gone, `<algorithm>` and `<system_error>` may no longer be needed here, and that needs a look. The 502 header loses its declarations, and its tests have to call the unqualified `IsReportFileName`.

The 501 folder-selection test should gain a report with the same INN and year but a division KPP such as "770102002", and it must not be selected. The existing cases for another INN and for a blank-prefixed INN should stay rejected. The 502 file-name cases should keep passing against the shared function, including any-case matching and the near-miss names.